After the operator chooses a port, the panel saves it as the port for the next start. Today the panel does that saving itself and writes its own failure wording around it. The link that opened the port should own both the save and the wording, so the words stay the same wherever a port choice is saved.

Today, in reportPortChoice, once PortError is zero, P731k calls StartupSettings::save with the port key and m_link->portNumber(). If that fails and toldBefore does not already cover it, P731k builds an Outcome::failure whose text says the port is open and ready and only the save for the next start failed, naming m_link->portLabel() and the save's description. This means the panel has to know the settings key and the wording. UnitLink already tracks the chosen port, so I am giving it savePort(), a const method that returns an Outcome. Its words name the port as open and ready, but its kind and cause stay the save's own. That keeps toldBefore working, so a cause the operator has already heard is not reported a second time.

On the panel side, the fix shrinks to calling savePort(), checking failed() and toldBefore, and passing the Outcome straight to trapPortFailure. After that the ports/StartupSettings.h include is no longer needed there. The afterOpen steps are still trapped exactly as before. A test should pin down three things. First, a failed save yields a failure whose text names the port label and the cause. Second, that failure carries the save's kind. Third, a cause told earlier is suppressed.